The test that checks a freshly created file never replaces an existing entry of its name only exercises one way of creating it: the unnamed-file route. File systems that cannot create unnamed files go through a named temporary file instead, and that route has no coverage. A regression there could silently overwrite a user's file, symlink or directory. The same guarantees should hold for both routes: refusal with EEXIST for an existing file, a dangling link or a folder, the old content untouched, a fresh file with mode 0644 under umask 022, and no stray temporaries.

Today ANewFileNeverReplacesAnEntryOfItsName sets up a scratch directory with a regular file "taken", a dangling symlink and a directory, then calls writeNewFile on each name and expects failure with errno EEXIST. After that it checks that "taken" still reads "old", writes "fresh" under umask 022, and expects content "new", mode 0644 and exactly four directory entries. That pins down the unnamed path only. Whether writeNewFile chooses the unnamed or the named way depends on what the file system supports, so on the machine running the tests the named way is probably never reached.

I want to drive the named way directly rather than try to force the fallback inside writeNewFile, which would need a hook or a special file system. AtomicFile already gives me the pieces: open(path, false) creates the named temporary beside the target, stream() gives a FILE* to write into, and a commit that refuses to replace an existing name finishes it. I'll call that commit commitNew. It still needs a look to confirm it fails with EEXIST for every kind of existing entry, including a dangling symlink, which a plain rename would clobber; something link-based is probably needed there. It must also remove its temporary on failure, or the final entry listing breaks.

In the test I wrap both ways behind one signature, a callable taking the path and the bytes and returning a WriteResult, and keep them in an array of std::function so the same body runs for each; that needs the functional header. The named lambda returns early if open fails, reports a short fwrite as an EIO result, and otherwise returns what commitNew gives. Each iteration gets its own ScratchDir so the two runs cannot see each other's files. A comment above the test says which way each writer takes.

The assertions stay as they are, now per writer: EEXIST for "taken", "dangling" and "folder"; "taken" still "old"; "fresh" holds "new" with mode 0644 when umask is 022; and the directory lists exactly dangling, folder, fresh and taken. That last check matters most for the named way, since a failed or successful commit must not leave its temporary name behind. Restoring the umask right after the write keeps a failing assertion from leaking the changed mask into later tests.